When DART_API_KEY is unset, every tool call that needs the key asks the system keychain again. A keychain that hangs therefore stalls every call, not just the first. The keychain's answer should be asked for once and asked again only after a while, and it should be the same answer the doctor and the server's masking use. The key it hands out must still be masked everywhere. Forgetting the known keys should also forget that answer. Tests also need a way to mask every text inside a nested value.

Today `require_api_key` reads DART_API_KEY first. Failing that, it imports `velquin._keyring` and calls `load()` on every call. It strips the result, remembers it with `mask::remember` and returns it, or raises `missing_key` with `kKeyMissing`. Nothing is cached, so a slow or hanging keychain costs its full wait on each call. Elsewhere, the server and the doctor each had their own way of learning the keychain key for masking. That means several separate reads, and they could disagree.

I am replacing the inline read with `mask::keychain_key(load, true)`. That function keeps one answer per interpreter: "key", "none" or "unavailable", with the time of the answer. Passing `ask_again` as true lets the key lookup refresh a stale answer after `kAskAgainAfter`, or after `kAskUnavailableAfter` when the keychain was unavailable. Otherwise it reuses the answer, so a hang is paid once per window. It already remembers the key for masking and returns None for blank or non-text results, so the caller only needs a truthiness check before raising the missing-key error. On POSIX, a thread other than the main one cannot set up the alarm the keychain read relies on. There the function returns whatever answer is already known, possibly None, and the caller then reports the key as missing.

The `_forget_keys` docstring now says it also forgets the keychain's answer. I need to confirm that `mask::forget_all` really clears the stored answer. I am also binding `_mask_texts`, which masks every text in nested lists, tuples, dicts and models and returns the very object when nothing changes.

Tests should pin down several things. A hanging `load` is called only once within the window. A blank result raises the missing-key error. The returned key is masked. After `_forget_keys`, the keychain is asked again. `_mask_texts` preserves identity when there is nothing to mask.